The audio service thread reports only how many passes it has made, which says nothing about how much processor time it actually uses. We want to be able to ask for the CPU time consumed so far by the running service thread, so its load can be measured and compared.

Today CAudio exposes ServicePasses, a counter of service-loop iterations, and it starts and stops the thread with StartServiceThread and StopServiceThread. A pass count cannot tell a cheap loop from an expensive one, and wall-clock timing would include the time the thread spends sleeping or blocked. What I need is the thread's own CPU clock. Since thread_ is a std::thread, I can take its native_handle, get the per-thread clock with pthread_getcpuclockid, and read it with clock_gettime. That means including ctime and pthread.h and assuming a pthreads platform, which still needs a look against where this builds.

For edge cases, if the thread is not joinable (never started, or already joined by StopServiceThread), there is no clock to ask, so I return 0.0. I also return 0.0 if either call fails, instead of throwing. The seconds and nanoseconds are combined into a double. The header gains a non-const declaration next to ServicePasses. A test should check that the value is 0.0 before start and after stop, that it is non-negative while the thread runs, and that it does not decrease across two reads.